Rows in the list views draw each text exactly as stored. A file name or other text that contains a control character, such as a newline or tab, can break a row across lines or render as nothing visible, and then the row no longer reads as one line. Control characters should show as visible pictures, so every row stays a single, legible line and its measured width matches what is drawn.

TextRowDelegate's paint and sizeHint both walk pieces(index), the virtual list of texts that a subclass supplies for a row, and draw or measure each one with the row font. Nothing cleans those texts, so a control character inside a name reaches the painter unchanged. Rather than asking every subclass to sanitise its pieces, I add a non-virtual shownPieces on the base class. It takes pieces(index) and runs each one through withControlPictures from core/ControlPictures.h. paint and sizeHint then both call shownPieces, so the width that is measured and the text that is drawn always agree. pieces itself stays raw, which matters because tests and other callers probably compare it with real data, for example the "⚠️ not found" piece.

On edge cases, a piece that is empty stays empty, and the existing isEmpty skip still leaves no gap for it. estimatedWidth may also read pieces and still needs a look. A test should give a row a name with a newline and check that the delegate shows a picture in its place and that sizeHint is measured from that picture.